When the player draws a frame, nothing reports which text ends up on screen or where. Callers such as accessibility, search and test tooling need each painted static and edit text, with its on-screen placement, visible colour, masks and clipping, without re-parsing the movie.

Today the render target carries the cairo context, fonts, paths and the edit-text layout cache, and DrawCharacter paints text straight into `cr` with no record kept. I want an optional listener on the target that is null by default, so renderers that don't ask pay nothing. Text is also hidden by masks, nine-slice clips and the draw rectangle, so the listener has to hear about those as well, not only about glyphs. Reporting only in the normal pass and skipping Pass::kCoverage keeps a mask's own shapes from being counted as visible text.

The harder part is colour. Inside an effects group, the colour transform reaching DrawCharacter is not the final one, because the group's picture is transformed again when it is composited. So the target also needs the transform still to come, identity at frame level, multiplied by `cx` where NeedsEffectsGroup holds. Player::Draw has to build the collector, clip it to the requested rectangle and map the result back to user space. Tests should pin down masked text, nine-slice pieces being counted once, and colour under filters.